The compatibility results window shows up slowly after a reading is run. Before the window can appear, both persons' profile tabs are filled in: captions, signs, elements, profiles and pictures. Those tabs are not visible at first. The pair on the opening tab should appear as soon as possible. Anything that reads the controls or switches tabs must still see the complete reading.

Right now RunCompatibility calls results->show() and then fills both profile tabs in one go. That covers the frame titles, the sign and element labels, the thirteen profile fields per person, the element descriptions and the two pictures. The existing comment says this runs while the window is being mapped, before any event reaches it. So the work delays the first paint even though the tabs are hidden. I want to move that fill into a callable that frmchiness runs once the window has painted. The window already has an AfterFirstPaint helper, and I can reuse it with a QPointer guard in case the window is gone. If the window is already visible and mapped, for example a reused spare, I run the fill at once.

Deferring the fill opens windows where the fill has not happened yet. Anything calling controls(), such as print or save reading field text, must flush the pending fill first. So must a tab change through SSTab's currentChanged, or the user could see empty tabs. A new reading must flush the old pending fill before storing its own, so an earlier fill can never land over it. std::exchange keeps the fill from running twice. Tests should check that after the first paint, after a tab switch, or after a controls() call, every field holds that reading's values, and that the fill runs exactly once.